When a step expects a note, the octave below it can make the step fail. That note may be only the fading thump of a plucked string's attack, or a string from the previous step still ringing, heard through the expected note. Right steps then get judged wrong. Such a faded, much weaker octave below should be forgiven. A note really played an octave low must still fail the step.

Today holdsStep goes through the salient notes that are neither expected nor partials of expected ones. For the octave below an expected note it only lowers the bar to kOctaveBelow. The step fails if that note's salience reaches the bar, however far its fundamental has fallen and however weak it is next to the expected note. A pluck's low thump or the last step's string ringing on, heard through the expected note as its second partial, therefore sinks right steps.

Salience alone cannot tell this residue from a real low note, so I will expose each note's fundamental level above the spectral floor in Hearing (aboveFloorDb). computeSalience already computes that value for clarity. A note an octave below is forgiven only if it has fallen far (fading of at least 0.7) and sits at least 12 dB under the expected note's fundamental. A reed played an octave low keeps its fundamental closer than that. The test should pin four cases: fallen and 20 dB weaker holds; unfaded at equal level fails; fallen but only 5 dB weaker fails; 20 dB weaker but barely faded fails.